Whether a page content reports that a typeface could not be embedded should always follow the fonts it actually holds. Today that answer lives in a separate flag kept in step by hand, so it can drift from the font list. The report should derive from that list.

Right now `PdfPageContent::Private` carries a `bool unembeddable`. It is OR-ed with `!font->isValid()` only at the one spot where a new `PdfFont` is built, either from `layoutFaceData` or from `trueTypeOf`. `unembeddableFace()` just returns that bool. The fonts themselves sit in `fonts`, so the same fact is stored twice. Any other path that fills, replaces or clears a slot would leave the flag stale. The flag can also never go back to false. I would rather drop the flag than add more bookkeeping.

`unembeddableFace()` will scan `d->fonts` with `std::any_of`, which needs `<algorithm>`. The fonts are kept by slot, so a slot may probably still be an empty `unique_ptr`. The predicate has to skip null entries rather than dereference them. The scan costs a pass over a short vector per call, which is fine.

A test should check three cases. A page with only valid fonts reports false. One whose face fails `isValid()` reports true. Unused slots count for nothing.